The About box cuts off most of its text. Its lines, such as the version line and the list of barcode types, are too long for the narrow space to the right of the picture, so readers see only fragments. The help hint also names a menu item when a key is quicker. Every line should be readable in full.

The constructor creates one QLabel per entry in lines, in 11-pixel Arial, at x 248 with a fixed width of 136. It starts at y 16 and steps 24 per line. Text like "Varimark 1.0, made by the Varimark project" or "Codabar, Code 128, Postnet, MSI Plessey." cannot fit in 136 pixels at that size, so the labels clip it. Widening the dialog or shrinking the font would upset the layout around the picture. Instead I shorten the text into more, shorter lines. Now that Help Contents has F1, the help line can say "Help: F1, or" and put "varimark-cli --help" on its own line. The list drops to short groups. I also add a comment saying each line must fit in the 136 pixels.

That gives eight lines instead of six. So I start at 12 and step 22: the last label then starts at 166 and ends at 182, against 136 and 152 before. I still need to check that this clears the Ok button. I size each label from width() minus 248, not a hard-coded 136, so the label always ends at the dialog's edge. That only works if the dialog's width is already set when the constructor runs, and I need to check that. A test should open the About box, find each QLabel, and check that its text's font-metrics advance is no wider than the label.